The focus walk carries controls around as untyped handles. Anything that takes the next stop has to cast the result back to a Control, and the root node is given the window itself as its handle, which is a different kind of thing. The focus code also walks children through the dock layout, even though the walk has nothing to do with docking. The goal is a walk that hands back controls directly, so the code is typed and easier to follow.

Today nodeFor stores the Control pointer in a const void *handle. focusTree then overwrites the root's handle with the window, so one field holds two unrelated kinds of object. nextStop returns a const void *, and firstTabStop and moveFocus have to static_cast and const_cast it back to Control, moveFocus before it can call widget()->setFocus. Children are found through DockLayout::dockChildren, which fills a QWidget vector, and Control::of is then looked up again for each widget. That is roundabout. acceleratorTarget and dockChildren also each repeat their own copy of the same children-filtered-and-sorted-by-storedIndex loop.

I'll type the node and step fields as Control *, and nextStop will take and return Control. The root keeps a null control, which is fine: the window is never a stop, and comparing a null against current never matches. Children will come from a shared childControls(container) helper next to Control. It keeps non-window controls sorted by storedIndex, so the walk order stays the one the focus code had from dockChildren. DockLayout and the accelerator lookup should use the same helper. The walk needs each node's widget to read isHidden and isEnabled, so Control should hold its widget and no longer dynamic_cast itself. That changes its constructor, and every kind that derives from it probably needs updating. The style code's result-code lookup, which reads a widget property, probably needs to go through Control too.

Tests should check three things. Tab order is unchanged, including the tabOrder -1 siblings that fall back to stored order. Wrapping works in both directions. And a null current starts from the beginning when moving forward and from the end when moving back.